Pasting a picture copied from a browser gives the wrong colours when the PNG carries the gamma chunk that image tools write. The values picked from the pasted picture should match the file's own values, just as they do when the same PNG is opened from disk. Picking exact colours from web images depends on this.

Today openMime takes the clipboard or drop data through hasImage and imageData, so the picture arrives as a QImage that the toolkit has already decoded. When it decodes a PNG with a gAMA chunk, it treats that chunk as a colour profile. The pixels we then pick are shifted away from the stored values. Opening the same file from disk goes through loadPicture on the bytes, and that path ignores an export gamma, which is why the two disagree. The fix is to prefer the raw bytes under "image/png" when the data offers them, and hand them to the byte-based loadPicture exactly as a file would be read. The QImage path stays as the fallback for data that has no PNG bytes. A null data pointer still returns false up front.

clipboardHasPicture has to count a bare "image/png" format too, or the paste shortcut will not fire for data that has only the bytes. To test this, the paste test should put PNG bytes carrying the export gAMA chunk on the clipboard. The PNG-chunk helpers currently in the picture-file test then move into a shared test header so both tests can use them.